A character standing on a slope or uneven ground, moved by the kinematic character controller, does not follow the ground well. It can drift off or float briefly when walking down slopes or over small dips. Grounded movement should follow the ground surface and stay on the ground within reach, while movement in the air stays straight. This gives stable walking on terrain.

Today `move_shape` in `KinematicCharacterController` treats `desired_translation` as one motion and sweeps the `character_shape` along it. It reports obstacles in order through `on_hit` and uses `dt` for riding kinematic platforms. A grounded character walking down a slope or over a dip therefore goes straight along the full vector. It can leave the surface instead of following it. I want to split the move for a grounded character. First it moves along the ground, then it moves down, then it snaps down onto any ground within reach. A character in the air keeps the straight move.

I also need to look at how grounded state is known at the start of the move. The snap distance probably has to be a setting on the controller, and I still need to check whether one exists. The doc comment should state this behaviour. Tests should pin down that a character walking down a slope stays in contact with the ground. A character in the air should move exactly by its translation. Hits must still be reported in the order met. The snap must not pull the character onto ground beyond reach, such as at a ledge taller than the snap distance.